The platform layer has no way to play sounds. Each other service (clipboard, notifier, hotkeys, URL opener) can be fetched and overridden through the central platform facade. Sound playback should be reachable the same way, with a quiet fallback when no real backend is installed, so features can use sound without caring which platform they run on.

Today the KorvanePlatform header declares a static getter and a matching setter for each service: user defaults, clipboard, notifier, hotkey service, URL opener and event hotkey service. The implementation keeps each one in a unique_ptr inside a Services struct. The event hotkey getter creates a default instance on first access when nothing has been set. Sound has no slot at all, so code that wants to play a sound would have to reach outside this pattern. I'll forward-declare KorvaneSoundPlayer in the header and add soundPlayer() and setSoundPlayer(std::unique_ptr<KorvaneSoundPlayer>) next to the existing pairs. I'm not adding a parallel registry, so callers see one consistent API.

In the implementation, soundPlayer() creates a HeadlessSoundPlayer lazily the same way, so callers never get null. The desktop platform gets a createSoundPlayer() that returns a DesktopSoundPlayer. Its declaration, and whatever code installs it through setSoundPlayer, still needs checking. A test should pin down three things. The getter is non-null with no setup. It returns the same pointer on repeated calls. After setSoundPlayer with a custom player, it returns that player.